An unpack job captures the gzip decoder's diagnostics by swapping the whole process's standard error stream over to a capture file for as long as the job exists, and then swapping it back. While a job runs, everything else the process writes to standard error ends up in the capture file too. A program that started without a standard error stream also ends the job with that stream closed. Only the decoder's own messages should be collected for the job, and the process's standard error should never be touched.

Right now the CUnpackJob constructor opens the capture file right away. If that works, it flushes stderr, saves descriptor 2 with CrtDup, and points descriptor 2 at the capture file with CrtDup2. The destructor flushes again and puts the saved descriptor back. If there was no saved descriptor, it closes descriptor 2 instead. The root problem is that redirection at the descriptor level is process-wide. It catches output that has nothing to do with decoding, and it leans on dup and dup2 behaving the same under both the Windows CRT and POSIX.

All decoder diagnostics already go through DecoderMessage, so that function is the natural point to hook in. I'll give the decoder state a message sink, a plain function pointer plus a context pointer, so no allocation or std::function is needed. When a sink is installed, DecoderMessage calls it; when none is, it writes to descriptor 2 exactly as it does now. The job installs a static Collect callback with itself as the context, and clears the sink again in its destructor.

Collect opens the capture file the first time a message arrives. So a job that produces no diagnostics never creates the file, and m_pCapture stays null. I still need to check how the rest of the job reads m_pCapture, because it may have expected the file to exist from construction onward. If opening fails, Collect tries again on the next message. The sink is a single global, so only one job can collect at a time, and the destructor always resets it to null. With the redirection gone, CrtDup, CrtDup2 and their POSIX macros have no callers left and can be removed, along with this file's CrtIo.h include.

Tests should check that:
- A decoder message ends up in the job's capture file.
- No capture file is created when no messages are emitted.
- Once the job is destroyed, messages go back to standard error.
- Descriptor 2 is never changed while a job is running.